Every place in the launcher that starts a DOWNLOADER::Downloader configures it by hand: the User-Agent header, slice policy, disk cache size, file-info retries, CA path, MD5 verification and log forwarding. The network manager, the upgrade tasks and the installer download window each repeat this setup and their own rules for a failed attempt, and the copies already differ, for example in disk cache size. I want a single shared description of how a transfer is set up and when partial files are thrown away, so that a fix or tweak reaches every download at once.

In NetMgr::DownloadWith I build the downloader by hand. I set the file-info retries to kFileInfoTries, point the error and verbose output at DownloadLogOutput, choose SINGLE_STREAM with one slice, and set a kDiskCacheBytes cache of 1 << 20. The CA path is set only when it is non-empty, MD5 verification only when an MD5 is given, and the User-Agent comes from kUserAgent. After a finished attempt, a result of HASH_VERIFY_NOT_PASS or CALCULATE_HASH_FAILED removes the .dlindex and .tmp files so the next try starts fresh. The upgrade task, the installer window and the game upgrade manager each carry a near copy of this setup. The installer, for one, uses a 1024-byte cache.

Instead I fill a TransferSetup with the values that really differ here: slice policy, file-info tries, CA path, MD5 and a log sink. SetUpDownloader applies them. The hard-coded hash-failure test gives way to DecideAttemptEnd under TransferRules::NetMgrDownload(), whose fresh flag drives the cleanup. Helpers for each caller would not fix the drift; a shared description with per-caller rules does. DownloadLogOutput keeps its signature but forwards through ForwardDownloaderLine with a tag, so callers that hold it as a sink still work.

Some details need a look. I now pass item.ca_path and item.md5 even when they are empty, so SetUpDownloader has to keep skipping empty values as the old code did. The cache size and User-Agent now come from the shared helper, and I still need to confirm that NetMgr keeps 1 MiB and its own agent string, or decide on purpose that it changes. The arguments {result, 1, true} must produce fresh for exactly the two hash failures under this rule and for nothing else. ForwardDownloaderLine must keep errors at TLOGE and verbose lines at TLOGV. The kDiskCacheBytes constant goes away.

A test should pin down that the NetMgr setup produces one stream and one slice, the given file-info tries, the User-Agent header, and MD5 verification only when an MD5 is supplied. It should also check that the NetMgrDownload rule sets fresh for the two hash results but not for, say, SLICE_DOWNLOAD_FAILED, and that forwarded lines keep their log level.